Thumbnail labels are drawn from a template file many times. Re-reading that file for every label wastes work, and any caching must not serve stale text. Labels should follow edits, creation and deletion of the template file without a restart. A missing file should fall back to the caption.

Today the only entry points are ExpandTemplateFile and ExpandTemplateFileUtf8. Both take a path and read the file on every call. That is fine for one-off expansion, but a thumbnail grid expands the same template for every label. I want a small object that holds the path and the loaded text. It stats the file on each use and reloads only when the size or the nanosecond mtime differs from what it last saw. A failed stat counts as size -1, which means no template. Expand then passes nullopt, so the caption comes back.

Comparing only the mtime would miss a rewrite within the same timestamp tick. Checking the size as well catches that case when the size changes. Going the other way and adding file-watching machinery would be heavier than a stat per draw. The new header needs <utility> for std::move, and the source needs <sys/stat.h>.

The test should use a temp folder and pin four states. The file is missing at first, so the caption comes back. Writing "#005" gives the field text. Rewriting it to "[#005]", a different size, is seen at once. Deleting the file brings back the caption.